Reading a mesh's points through a const reference currently counts as handing the point blocks out for writing. That throws away the store's point index, so a build handler that only peeks at positions while adding triangles slows the corner search. A read through a const mesh should leave that index in place.

Today TZynPrimitiveObj::Points() is a const member that returns a non-const TZynPrimitivePoints* to FPoints, which is declared mutable for that purpose. Any caller holding a const mesh therefore gets a writable store. Calling Vertices() on it goes through the writing path, which calls HandOut and DropCells and discards the index the corner search relies on. I will overload Points(): the non-const overload returns the writable store, and the const overload returns a const store whose blocks are read without being handed out. FPoints then no longer needs to be mutable. FTextureFlags stays mutable because it is still handed out from const members, and I will update the comment to say so. I prefer the overload to keeping mutable and asking callers to remember std::as_const, because the type itself then prevents accidental handouts.

Any const member of the mesh that currently writes through Points() will stop compiling, so that needs a look. Callers that only read, such as benchmarks passing Vertices() or Normals() to DoNotOptimize, should take the const path through std::as_const. Code that both reads and adds, like the weld copy, can read through a const reference to the store before it calls Add. A benchmark or test should pin the key behaviour. A handler that reads a position through a const reference to the mesh after every row should keep the corner search's index. Its output should match a build that reads nothing.